Only the main window and the control window can be reached through the program module today. The activity monitor, the chat window and the compact window have no shared instance, so the main window has no way to open the chat from its chat key, to show the monitor beside it or to switch to the compact window. Each of these windows should be creatable on first use, with its load handler run once, queryable for whether it is loaded, and unloadable, the same way the control window already is.

Right now the namespace holds a raw pointer to the main window and a unique_ptr to MRLS_Einlog. controlWindow() creates the window lazily, calls Form_Load() on it once and returns a reference. controlWindowLoaded() reports whether the instance exists, and unloadControlWindow() resets it. No other window has an accessor. The main window's header is gaining state for chat, monitor and compact display (chatShown, Andockench, monitorShown, klein) and a dock() method, so it will need the Chat, mrlxchat and Form1 windows through the same kind of accessor.

Copying the create-then-Form_Load block three more times would give four copies of the same logic. I'd rather pull it into a small template in the anonymous namespace that takes the unique_ptr by reference, builds the window and runs Form_Load() only when the pointer is empty, and returns the object. controlWindow() then becomes a one-line call, and the new monitorWindow(), chatWindow() and compactWindow() use it too. Each window still gets its own Loaded and unload functions, because callers check and close them one at a time. This assumes each window class is default-constructible and has a public Form_Load(), which I still need to confirm for Chat, mrlxchat and Form1.

The header for this module needs the matching declarations. The main window's dock() is only an empty stub for now. A test should check three things for each window. Repeated calls return the same object. Form_Load runs once per load. After an unload, the Loaded check is false, and the next access builds a fresh window and loads it again.